On the graph criteria forms (estimate, actual and comparison), pressing "Graph" for a chart kind such as Rate Comparison, the cost distributions or Schedule of Bars does not bring up a printable report viewer. Each kind should open its own viewer by name, with the right caption, title, project name, company footers and the same chart the on-screen graph window draws.

Today this file's criteria-viewer map only knows names like frmAbstractWcmp, frmAbstractWcmpEst and frmAbstractWNSQtycmp. The graph criteria forms ask for viewers such as frmCrEstRateCmp, frmCrEstCstLvl, frmCrActCat and frmCrRateCmpGraph. Probably a lookup by one of those names finds nothing, so no report opens. The viewer classes are to live in reports/GraphReports.h. I register ten of them here with criteriaOpen, and the same ten with open in the built-windows table. That way the names resolve both from a criteria form and when they are opened directly.

The report's chart has to match what the graph window draws. So I don't want a second copy of the summing logic. Instead I pull the table-building out of GraphForm::chartTable into a free graphTable that takes the works table and the chart kind. I also lift the comparison "Rates" kind into comparisonRates, so the comparison window and its report share one definition. Inside graphTable the padding loop must now refer to GraphForm::kColumns explicitly.

Tests should press Graph on each criteria form with each kind and check several things: the expected viewer opens, it has the caption, title, project name and both footers (from gFooter1 and gFooter2), and it has at least one page. The report's chart table should equal what the matching graph window shows for the same project and kind.